The frame buffer, frame hex text and frame timestamp are shared session state today. A live arrival and a file load that interleave can overwrite each other's frame mid-decode. Each producer (the live link, each file load) should decode through its own frame state so that the two cannot clobber each other.

Today ImageBlockAccept reads the store code, block number and hex text from state.frame and state.frame_hex. DecodeTelemetryFrame likewise reads state.frame, state.frame_hex and state.frame_timestamp. These sit in SessionState, so every producer writes into the same buffer. A file load stepping between two live arrivals can leave the live link looking at a frame the load wrote. I'd rather give each producer its own FrameState than guard the shared buffer. The live link keeps one beside its stream, and each capture read gets one from the load that runs it. This matches how the frames already arrive, one producer at a time per buffer.

So ImageBlockAccept takes a const FrameState alongside SessionState and reads frame.bytes and frame.hex. It still needs SessionState for the stores. DecodeTelemetryFrame, LiveFrameDecode, KissCaptureRead, TimestampTake and DataFrameTake all need the frame threaded through in the same way. The header comment must stop speaking of "the frame buffer" as a shared thing. A test should interleave a live frame with a file load and check that each record and image block keeps its own timestamp and hex text.